Today each CMDR record is written and charged to its user's counters on its own, in autocommit. When two collectors share one PostgreSQL server and charge the same port, both can miss the user row and both create it, or block each other. A dropped transaction, a deadlock or a server restart just fails records, and the collector never reconnects. I want each receive pass stored as a unit. A pass that hits a deadlock or a dropped transaction is redone a few times. A lost server is reconnected at once and then every 10 s, with lost and restored messages. Whatever still cannot be stored is refused, so that it ends up in "fcmdr.txt".

Right now `storeCmdrRecord` does everything per record. It builds `CmdrStatements` once, lazily, against `rs.main_`, and keeps it for as long as the database object lives. It runs the type-A duplicate test and inserts the Cdata row through a batch-of-one `BulkInserter`. It then reads the user row by cport and either adds a fresh row through `DrptPset users` or runs the `addCounters` UPDATE. Errors become `e.what()`. The only report is the `DatabaseError` when the counters step fails. Nothing opens a transaction, and nothing notices that the connection is gone.

That leaves several gaps. The Database constructor already keeps psqlODBC's statement-level rollback so that a whole receive pass can sit in one transaction and a single refused insert does not abort the others. The store path never uses it, though. The user-row "find or create, then charge" step is a read followed by a write. Two programs on one server race on it. With transactions added, they could also deadlock if they take user rows in different orders. There is also the prepared statements' lifetime: once the connection is swapped, the cached statements belong to a dead handle.

My plan is a `storePass` that opens a transaction and runs each record through a shared per-record routine. That routine classifies every failure with `db.failed(e)`. A `Row` failure stays with its record. Anything else abandons the pass, rolls back, and returns Lost or ConnectionLost. On PostgreSQL, before touching any record, I take `pg_advisory_xact_lock` on a key for every charged port, sorted and deduplicated, so the lock order is the same across all programs and no cycle can form. The lock is released by commit or rollback. The key is an FNV-1a hash of the port text, so every program computes the same one. A collision only serializes two unrelated ports, which is harmless. I considered a unique constraint with insert-or-ignore instead. That would still leave the lock-ordering deadlock for the counter UPDATEs, and it depends on the schema, so the advisory lock is the better fit. I also move the new user row onto a `BulkInserter<UserRecord>`. That way it throws an exception that `failed` can classify, which the pset's error string probably cannot support.

The edge cases. If the database is already inside someone else's transaction (the import), I must not begin or commit, so I fall back to per-record storing. An empty pass returns at once. If the connection is already known lost, the pass is refused with the lost text without touching the server. A failed commit is classified the same way as a failed statement. After a ConnectionLost I record the loss once, reopen immediately, and refuse the whole pass if the reopen fails. Attempts stop at four. Counter failures are reported only after commit, so that a pass that gets redone does not report them twice. SQLite maps connection-like errors to TransactionLost, so it never enters the reconnect path.

The pieces around this are a `Database::reconnect` that bumps a generation counter, so that `cmdrStatements()` drops stale statements. I also need `failureText` for clean driver text, new `ConnectionLost`/`ConnectionRestored` messages, and a `tick()` that retries every `kReconnectTicks` ticks. `mainName_` has to be set on open so the messages can name the database, and `closeAll` has to clear the lost flag. `store()` becomes a one-record pass. The caller probably needs a look to make sure it routes each pass through `storePass`.

A test should run two collectors against one PostgreSQL server charging the same port, and check that there is exactly one user row whose counters equal the sum of all charges. It should restart the server in the middle of collection and check that records come through after the reconnect, with refused ones in "fcmdr.txt". It should also check that a refused row, or a full disk, costs only that record and not its pass-mates.